The multi-process tests of the record manager run only against local SQLite-backed data files. The record manager can now also keep its files on a PostgreSQL server, but none of the cross-process behaviour is checked there. That behaviour covers record locks held by another process, waits, a killed holder or writer, exclusive opens, transactions blocking writes, and a reader's walk while another process commits. Every one of these process tests should run on both storages, and be skipped cleanly when no test server is configured. Regressions in server-side locking and visibility would then show up as readily as local ones.

Today the Processes fixture derives from RecmgrTest, and every case is a TEST_F. RecmgrTest is becoming a parameterized fixture over Storage, with the values Local and Server. In its SetUp it makes the scratch directory and, for the server case, looks up the test server's connection string. When that string is empty, it probably skips the test. A TEST_F on a TestWithParam base never gets a parameter, so these cases have to become TEST_P. The suite then has to be instantiated over both storages. The shared support probably offers a macro for that, RECMGR_BOTH_STORAGES, which I put after the last test in the anonymous namespace, as the Operations suite does.

The SetUp of Processes calls RecmgrTest::SetUp() and then creates shared.dat and fills it. If the base skipped because no server is configured, or failed fatally while preparing the schema, running on would try to create a file on a storage that isn't there. That would turn a skip into a failure. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true. The other derived fixtures use the same guard.

The test bodies mostly stay as they are, because Open, Create, Insert and Get already go through the storage the fixture chose. NextSeesWhatAnotherProcessCommitted needs more thought, though. It reads the first record, lets the child insert 0001 and later delete 0004, and expects the parent's Next to see each change. On a server the reader may hold read-ahead records fetched before the other process committed. Those rows would be stale, and the test would flake or simply fail. The meaning of the test is that a commit elsewhere becomes visible. So after each commit the child reports, I call AfterCommitElsewhere(). For local storage it is probably a no-op. For the server it lets enough time pass, or otherwise accounts for the read-ahead window, so that the next fetch reflects the commit. I would rather make that wait explicit in the support than loosen the expectations. The assertions on 0001 appearing with its 'z' fill, on 0002 following, and on the deleted 0004 being passed over for 0006 stay exactly as they are.

I also need to check the other tests for similar timing assumptions. ReaderWalksWhileAWriterChangesTheFile only counts what it sees, with EXPECT_GT on the odds, so it is tolerant. AnotherProcessesTransactionBlocksWritesNotReads sets RECMGR_BUSY_TIMEOUT_MS to 150. I still need to look at whether the server path honours that variable, or whether it waits differently. The killed-holder and killed-writer tests rely on the lock vanishing with the process. On a server that means the backend noticing the dropped connection, which may take longer. Their expectations should hold, but they deserve a run on both storages before I trust them.

DeleteAndInsertAgainUnderAWalk creates its own walk.dat through Path, so it lands in the per-test schema on the server as well. The teardown's rmutil check now goes through an exists callback rather than the filesystem, so files on the server get checked too.

What the tests should pin down is unchanged, but now on each storage. Every process test appears twice, as Local and Server. The server variants skip rather than fail when no server is named, and the Local variants behave exactly as before.